The catalogue tests cover token ownership of machines, revocation, deletes by a sweep's writer and each machine's latest complete sweep. Today they only ever run against an SQLite file in a temporary folder. The archive can now also live on a PostgreSQL server, and nothing checks that these rules hold there. I want every catalogue test to run once per engine, with each engine's name in the test's name. Where no PostgreSQL server is available, that engine's tests should be reported as unavailable and not fail. Otherwise the two engines could drift apart unnoticed.

Right now the CatalogueStore fixture is a plain testing::Test. SetUp makes a temporary folder and opens the Archive on a file named catalogue.db inside it with OpenMode::CreateIfMissing. TearDown removes the folder. The file also includes sqlite3.h, though the tests talk to the archive only through the Archive interface. Every test is a TEST_F, so each runs once, on SQLite. The archive's Open now accepts either an SQLite path or a postgresql:// connection string, and the catalogue behaviour has no coverage on the second engine.

The other store test is being moved onto a shared TestDatabase helper from tests/support/test_databases.h, parameterised by EngineKind. I'll follow the same pattern here so both suites look alike. Writing a separate Postgres fixture, or hard-coding a connection string, would duplicate the setup logic and tie the test to one environment. With the helper, the fixture becomes TestWithParam<EngineKind>. SetUp builds a TestDatabase for GetParam() in the temp folder and opens the archive at database_->Where(). I'll instantiate over EngineKind::Sqlite and EngineKind::Postgres and use EngineName for the suffix, so failures read as the engine that broke.

The main edge case is a machine with no reachable server. When Where() comes back empty, the fixture calls Unavailable with database_->Why() and returns before Open. Then a missing PostgreSQL shows up as unavailable for that engine, not as a failure in every test. I'm assuming Unavailable skips the current test, and I should check that in the support code. If it only logs, the test bodies would run against an unopened archive.

Teardown order also matters. The TestDatabase may hold connections or a scratch database on the server, so I'll reset it explicitly before RemoveTree and note that its connections go with it. It lives in a unique_ptr because it is built in SetUp from the parameter. It is declared before archive_, so by member order archive_ would be destroyed first, but the reset in TearDown means archive_ outlives it. I'll need to check that an Archive still open after TestDatabase is gone doesn't cause trouble on Postgres. That includes whether dropping a per-test database succeeds while archive_'s own connection is still open. If it doesn't, archive_ may need to be closed first. The sqlite3.h include can go, since nothing here uses it directly. memory comes in for unique_ptr.

The test bodies shouldn't need changes beyond the switch from TEST_F to TEST_P. Token, Upload and Sweep only use the Archive interface. Some expectations may be engine-sensitive. The revocation test compares the Revoked timestamp string exactly, and the delete test checks that a mark starts with "1:". Both assume ids and stored text come back the same on PostgreSQL. Ids should start at 1 per fresh database, which makes it important that TestDatabase gives each test an empty database and not a shared one.

What the tests should then pin down, on both engines alike, is the existing behaviour. The first token to write a machine owns it, and later writers by other tokens are refused. Revoked tokens are marked with their revocation time and keep their names. A delete removes the sweep with its runs and levels, and only for the token that wrote it. Each machine's latest complete sweep stands for it over later checkpoints. Running the identical assertions on both parameters is the point.